When the installer runs as root through sudo or su, the desktop program lookup uses the caller's environment: their XDG data and config folders, their PATH and their home. The calling user's entries and programs then count as the system's. As root, lookup should use only the system's default folders and default search path. Every account's home should still be read, as that user's own.

Today the rule-creation code builds its roots with DesktopRoots::FromEnvironment whatever the effective user is. That reads XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH, and adds a "self" user from HOME, XDG_DATA_HOME or XDG_CONFIG_HOME with uid geteuid(). Under sudo all of these can belong to the invoking user, yet they get read with root's trust. Filtering the environment inside FromEnvironment would make that function do two jobs. So I am adding a separate DesktopRoots::ForSystem. It uses the fixed defaults, "/usr/local/share:/usr/share", "/etc/xdg" and the default search path, and it adds no self user. It keeps XDG_CURRENT_DESKTOP, since that only chooses among entries. The account-walking loop moves into a shared AddAccounts helper, so both constructors read homes the same way. The caller picks ForSystem when geteuid() is 0.

The test builds roots from the fixture's passwd and shadow files. It checks that the data dirs and config dirs are exactly the defaults and that the search path does not contain the fixture's bin folder. It checks that accounts are still present, each with a non-empty home. Then, with trusted_owner set to the current user, it checks that the "self" extension resolves to no program.